When a second instrument command is issued while one is still running, or the periodic search and Retry fire during an exchange, they can step on the running exchange. The port can be replaced or flushed under it, and answers can arrive mixed or out of order. A long download cannot be stopped either. Closing the window mid-exchange blocks until the exchange ends, and aborts if it never does. I want exchanges to run strictly one after another, in order. I want the user to be able to cancel a download and keep nothing of it. Destroying the window should end running and queued work at once.

Today each instrument operation is a coroutine that yields while it polls for an answer and while a dialog is open. Nothing stops a second operation from starting in one of those gaps. initQuavinPort runs probeInstrument and assigns the new port into quavinPort inside setState, even while another exchange still holds the old port. A CLI command issued during a getname can also reach the port before the first answer is read. The destructor counts suspended operations and spins processEvents for up to kDestructionWaitMs. If they still have not ended, it calls qFatal. So the test named DestructionWaitsForARunningExchange currently expects a delay of at least half of 100 test waits.

The root cause is that quavinPort is a bare port pointer with no notion of whose turn it is. My plan is to make quavinPort an InstrumentConnection that hands out turns in FIFO order. An exchange awaits takeTurn before it touches the port. The search also takes a turn, and swaps the port only through replacePort with that turn, so the port is never replaced or opened twice under a running exchange. I could keep the bare pointer and add a busy flag that makes later requests bail out, but that drops the user's second command. Queuing keeps both commands and their order.

Cancel and shutdown come out of the same object. Cancelling the running turn closes the port at once and throws ExchangeCancelledError into the awaiting coroutine. Queued turns get ExchangeRefusedError on shutdown. launch() must swallow both, as it already does for the parse and open errors, so neither reaches qWarning. The destructor then reduces to stopping the timer and calling shutDown(). Every waiter finishes synchronously, writing its "cancelled" log line before the fields go, with no event loop and no qFatal. Operations parked in a save dialog only resume when the dialog answers, and the dialogs go with the window. The QEventLoop include and the wait constant are no longer needed.

Edge cases are where this can go wrong. The search, when refused, simply returns. A cancel while idle must do nothing. A cancel during onSaveDMP must stop it before the save dialog opens, so no file is written. A cancelled download must leave the section list, transferBuffer and transferProgress empty. The message must mention "cancelled", and the next download must still work. Values read back (timeOn, deviceName) should be stored inside a setState, so the last changed signal already carries them. The data tab needs a progress row with a Cancel button wired to the state.

Tests need adjusting first. quavinPort is no longer a pointer, so the nullptr comparison becomes a boolean check through the connection's conversion. The new tests should pin down several behaviours. A second CLI command leaves busy set and shows one waiter, then both commands are sent and logged in order. A launched initQuavinPort keeps the same port object (quavinPort.get()) until the running gettimeon ends, and then its probe commands follow. Cancel mid-download closes the device and logs exactly two lines, the second starting "getdata cancelled: ", and then a clean download of all 40 sections still works. Cancel during a DMP save opens no dialog and creates no file.

Finally, the destruction test turns around. With getname made silent and gettimeon queued behind it, reset() must return in under 50 ms. The last log seen in a changed handler must contain "cancelled". Only "getname" may ever reach the firmware. The handler captures a raw pointer because reset() empties the unique pointer before the destructor runs.